The wire tests for member accounts are weaker than they should be. Today one office opens exactly its allowed number of connections and checks that one more fails. It never shows what a burst of attempts does, whether each refusal reads as "busy" to the desk, or that other offices stay quick under that pressure; three seconds is too lenient for that. The runaway-statement check here belongs with the other office-limit tests. The fake MariaDB greeting server is also needed by a login test for expired certificates, so it should be shared rather than private to this file.

This file defines a GreetingServer in its anonymous namespace. It greets like MariaDB, with or without the TLS flag. It reads the client's first 36 bytes over the bare descriptor, then hands the connection to a QSslSocket that shakes hands with a given certificate. A new login test, the one where an expired certificate is named at login, needs exactly this server. A second copy would drift, so I'm moving the class as it is into a header both test files include. Once it's gone from here, this file no longer needs the QSslKey, QSslSocket, QtEndian, future and socket headers. QTcpServer, QTcpSocket, QThread and atomic stay, because other code here may still use them; I'll check before pruning further.

The member-account test currently opens kMemberConnections connections through connectAs. It expects one more open to throw StoreError, then times another office's login and read against 3000 ms. That proves the cap exists, but not much beyond it. A refusal could be a slow timeout or come back as the wrong fault, and the desk would tell the user the wrong thing. A single extra attempt also says little about whether a flood from one office delays the others.

I'll replace it with a loop of a hundred opens of SqlStore under unique names, each against memberUrl. Successes go into held, and each StoreError must classify as StoreFault::Busy, with the description in the failure message. Afterwards held must equal kMemberConnections exactly, and refused must be 100 minus that. The other office then logs in and counts maemul, and the bound drops to 1000 ms. The comment says the refusals come "at once", but I'm not adding a per-attempt timer. The tight bound on the other office is what I actually assert. I'll keep held alive through that timing so the limit really is full. That's why the explicit held.clear() goes away, and the vector simply dies at scope end.

The runaway cross join, checked for StoreFault::Cut and for the connection staying usable, moves out of this test. A separate OfficeLimits test covers it more fully: one run within the account's time limit, one with the session limit switched off, and an idle transaction as well. Keeping a weaker copy here would just duplicate it, along with its thread and its 500 ms sleep. With it gone, this test no longer uses std::thread, QThread::msleep or its two atomics, though the includes may still serve other tests in the file.

One edge case is the hundred connection attempts made from a single process. Each SqlStore needs a distinct connection name, hence uniqueName. If the server had fewer global connection slots than kMemberConnections plus the other office, refusals could come from the server-wide limit and not the account's. The Busy classification would still pass, but the counts would no longer isolate the per-account cap. I believe the scratch server's global limit sits well above this, but I should confirm that in its configuration.

What the tests should pin down: exactly kMemberConnections succeed out of a hundred tries, every refusal classifies as Busy, and another office reads the shared list within a second while the first is saturated. The moved GreetingServer must behave identically, so the existing TLS-check tests in this file keep passing unchanged against the shared copy.